The control test runner reads and writes the real user profile, so settings saved during tests land in the developer's own configuration. Leftovers from earlier runs can also change what a test sees. Each test run should get a fresh, private profile that is discarded afterwards.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and hands off to gtest. Any code under test that uses QSettings probably resolves to the normal per-user location. That means tests touch the developer's real configuration and depend on whatever earlier runs left there. I want the profile confined to the run. A QTemporaryDir created in main after the application object, with QSettings::setPath for IniFormat and UserScope pointed at it, redirects the settings and is removed when main returns. I prefer this to clearing keys inside individual tests, because one setup in main covers every test in the run.

Edge cases need care. setPath only affects IniFormat. Any settings object that uses the native format on some platforms would still escape, so the settings construction needs a look. I also do not check profile.isValid(). A test should pin down that a written value ends up under the temporary path and not in the real profile.